The resync that compares the database's keys with the folder's list of keys is slower than it needs to be when the scratch tables get large. The database hands its keys back in whatever index order the engine uses, and the folder's list has no guaranteed order either. Filling the scratch tables in that order and then working out the difference between them costs more than it should. Resync should do the same work and find the same missing items in the same key order, only faster.

Today work() reads the list, fetches the database keys into a const vector, and inserts them into the scratch table as they come. It then either reads them back for a full check or parses the listed keys into a vector in file order, inserts those, and runs the "not exists" difference. Only at the end does it sort the missing keys before creating items. The scratch tables are now becoming rowid tables, with the key as an INTEGER PRIMARY KEY that ignores conflicts, so every insert is a B-tree insert by key. Unordered keys make those inserts land all over the tree, splitting pages in the middle and writing some of them twice. Ascending keys all append at the right edge, and the difference then walks both trees in the same order.

So I sort each batch before inserting it: the database keys, which means dbKeys can no longer be const, and the parsed listed keys. A small helper only calls std::sort when std::is_sorted says the keys are out of order, so input that is already sorted costs just one linear pass. The final sort of missing goes through the same helper, since read-back or difference results probably already come out in rowid order. Sorting inside each insert routine would hide the order assumption, so I keep it visible in work().

Duplicate keys are fine: the conflict clause keeps each key once, and that changes neither the difference nor the read-back. Lines that fail to parse become key 0, as before, and now sort to the front. A test should pin down that missing items are created in ascending key order for both the full check and the list path, including shuffled and duplicated input.